The update check can only reach its server over plain HTTP, so an update location cannot be an https:// address. Locations should be able to name the scheme, and HTTPS should verify the server's certificate and host name against the system's certificate store, or against a CA bundle named by the TRELVO_CA_FILE environment variable. A failed certificate or handshake should be reported apart from a host that simply does not answer, because it may mean someone is in between. The client's tests must show this against real TLS servers.

The client tests today start an httplib::Server on 127.0.0.1 through LocalServer and call setHost with just "host:port". The interface now takes a scheme as well, and HttpError carries a secureChannel flag, so every existing call in these tests has to name HttpScheme::http. That includes the ones that expect a malformed host to be refused. Nothing else in those tests changes; they keep checking plain HTTP exactly as before.

To test HTTPS I need a TLS server on loopback. Rather than copying LocalServer, I make it a template over the server type, ServerOnLoopback. Its constructor forwards its arguments, because httplib::SSLServer takes a certificate and key path, and a using alias keeps the name LocalServer for all the plain tests. The start and stop logic and host() stay shared. Whether SSLServer is available in the test build, probably through httplib's OpenSSL switch, still needs a look in the build files.

I don't want certificates checked into the tree, because they expire and tie the tests to one date. A small fixture, TestCertificates, makes a folder with mkdtemp and writes a bash script that runs the openssl command. The script creates two authorities, "ca" and "other-ca". It issues a certificate for IP:127.0.0.1 and one for DNS:elsewhere.lan, both signed by "ca" and valid for two days. If that fails, SetUp asserts with a clear message instead of letting every test fail for an obscure reason. The folder is removed in the destructor.

The client reads the CA variable once, when it is made, because requests may run on another thread. So clientTrusting sets TRELVO_CA_FILE, builds the client, and puts the previous value back or unsets it. An empty value must mean the system store, which lets me cover the case where the test authority is not trusted at all. A small helper, connectFailure, returns the HttpError from setHost plus connect, or nullopt on success, so each case can inspect secureChannel and what().

The tests should pin down the following. A server signed by the named authority is reached, and GET and HEAD work. Four cases must fail with secureChannel set, and a later get must still throw: the system store, another authority, the right authority with a certificate naming another host, and a CA file that does not exist. The scheme test checks two more failures. A plain HTTP server at an HTTPS location fails with secureChannel true. A closed port fails with secureChannel false, since being unreachable is not a TLS failure and must not be reported as one. The same client object must also switch back to HTTP and then to HTTPS again. This covers setHost dropping the kept handle when only the scheme changes, not just when the host does.

On the client side, the URL gets its origin from the scheme. The allowed and redirect protocols follow the scheme rather than being fixed to "http". A set of CURLcode values from TLS errors marks an error as secureChannel. The fake client used by the update-check tests gains an untrusted set, and location parsing learns an optional scheme prefix. The update-check code probably has to react to secureChannel in its own way, which I check there.